The data-point discs on the statistics graph are drawn wrong. The toolkit's unsmoothed oval, painted into the 4 x 4 box around each point, drops a row. Each point should show as a full small disc: all four rows and all four columns filled, with only the box's four corners left out.

Right now Canvas1_Paint sets no pen and a brown brush, asks discBox for the 4 x 4 box at each mapped point, and calls drawEllipse on that box. At so small a size the toolkit's unsmoothed ellipse rasterises unevenly and loses a row, so the disc looks clipped. Turning on antialiasing would blur the colour, and the pixel tests compare exact colours. So I would rather settle the shape myself. I'll declare discRows in the geometry header. For each pixel row it returns one 1-pixel-high rect covering the pixels whose centres fall inside the oval inscribed in the box. The paint loop then fills each run with fillRect.

Each row's reach comes from the ellipse equation at the row's centre. I clamp the square-root argument at zero and skip any row whose first column is past its last. For the 4 x 4 box the runs should be 2, 4, 4 and 2 pixels, centred. A unit test in the geometry tests should pin down exactly those four rects. The statistics-window pixel test should check every pixel of the box, expecting the disc colour everywhere except the four corners.